The NADCON datum warning pops up on every conversion, carries the information icon despite its "Warning" title, and cannot be turned off. Windows also open at default places each run. Users want a warning they can silence permanently and windows that reopen where they left them.

Today the datum notice goes through the generic Ui::ShowMessage, which offers no way for the user to say "stop showing this". In QtUi, which already routes each call to the windowless Ui until the windows are open, I add an override of ShowNoticeWithOptOut. It follows that same split, calling withoutWindows_ before opening and the dialogs_ object afterwards, and returns whether the box was ticked. The base Ui keeps a default that shows the plain message and returns false, so batch and scripted runs still behave sensibly. ScriptedUi can also feed scripted answers.

For window positions I hold a WindowPlaces, declared forward in the header, in a unique_ptr member places_. OpenWindows builds it only when a session exists, since it writes to session_->Remembered, and installs it as an application event filter. A test should check that a ticked box stops the datum notice on later runs.